The file writer pushes documents out through a 16 KB buffer, so saving a large document takes many small system calls. The buffer should become large enough that a big document goes out in few calls. Once it does, the test for a full disk during an in-place save no longer works as intended: its document is small enough that the save finishes before the injected failure is reached. That test must still prove that a disk filling up partway through an in-place save puts the old text back.

The test AFullDiskDuringASaveInPlaceGivesTheOldTextBack builds 1,000 lines of 72 bytes, 72,000 bytes in all. It lengthens every fourth line by 80 characters, so the saved text is 92,000 bytes. It makes NewFile fail with ENOSPC so the save happens in place, and it fails every Write step after the fourth. With TSrcEditFiler's fBufferSize at 0x4000, that document takes well over four writes, so the failure lands mid-save. With the buffer raised to 1 << 20, the whole 92,000 bytes probably goes out in one or two writes. The fault would never fire, EXPECT_GT(writes, 4) would fail, and the restore path would go untested.

The buffer size is the point of the change, so I keep it and make the test fit it. I raise the line count to 10,000, which gives a 720,000-byte document growing to 920,000. I lower the threshold so ENOSPC comes after the second write. How many Write steps a save of that size makes depends on how the in-place path splits its output, and I still need to check that. The point to confirm is that it makes more than two, so the failure happens after some bytes are already on disk. I also update the comment, which gives the new sizes and says the disk fills after 512 KB.

The test must still show several things. The exception names the file and mentions "put back". The writes counter goes past the new threshold. The file on disk equals the old text exactly. A second, unfaulted save gives a file of old.size() + 2500 * 80 bytes, which follows from every fourth of 10,000 lines gaining 80 characters.